When the conversation history is fetched after a question has already been asked, that question's conversation goes missing from the session: the list simply mirrors what the service sends. It should be kept as held locally and listed once, whether the history was requested before or after asking.

Today the session handles the two timings differently. If the history is requested before a question is asked, the asked conversation survives the reply with its local turns. If it is requested after, the reply replaces what the session holds, and `conversation(askedID)` comes back empty. The test encodes this: for `Reply::AskedAfterTheAnswer` it expects no conversation and stops early. That is the wrong behaviour. A question the user just asked should not vanish because a history fetch was already under way or started later.

I intend to merge the history reply into what the session holds in both cases, and then drop the test's special case. For both timings the test should then pin down the same things. The shown channels still equal the stored ones with no duplicate. The asked conversation exists and has `hasLoadedHistory` set. It has 6 turns with a follow-up and 2 without. Its last turn's id matches the service's last id for that channel. The conversations probably need one owner shared across windows, held with the program's records instead of per-window pending answers. If so, the panel test wiring should hand the window those shared sessions, and reopening should restart the records so each reopen starts from a fresh program.